When a document holding a very large text node (such as a multi-megabyte NC program) fails schema validation, producing the validation report takes minutes. The report line can also carry a source line of megabytes, because the whole text sits on one line. Validation reports for such documents should come back promptly and still point at the right line. Their quoted source line should be cut to a readable length without splitting a UTF-8 character. Documents of ordinary size should get the same line and column reports as they do today.

Today `FindValidationError` first validates the tree. When that fails, it serialises the document with `SerializeUtf8` and runs `ValidateText` over that text, so the first error gets a line and column. `LocateLine` then pulls out the whole line at fault for the report. Stream validation collects an element's text by appending each chunk the parser hands over (a few hundred bytes) to all the text before it, and it measures the total again each time. That is quadratic in the size of the text node. Now that the parser lets text nodes grow past libxml2's former 10 MB limit, a large NC program makes this step take minutes. The same document puts its whole text on one line, so `LocateLine` would paste megabytes into the report.

I don't want to drop stream validation altogether, because it gives a real column and is fast for normal documents. So I'll pick the route from the serialised text. `LongestTextRun` scans for the longest stretch between a '>' and the next '<'. If that stretch is at most `kStreamTextLimit` (64 KiB), the existing `ValidateText` path runs unchanged. Otherwise `ValidateParsedBack` handles it. The scan is only a cheap estimate of the largest text node. It doesn't need to be exact, only to catch the multi-megabyte case.

`ValidateParsedBack` parses the serialised text again through `ParseUntrusted` and validates the resulting tree with the same `CaptureError` callback. To make that useful, `FirstError` needs to record `error->node`. A tree error has no column, and `xmlGetLineNo` can't be trusted here: the parser header says the tree keeps lines past 65535 only approximately. So I'm using the new `elementLines` out-parameter, which records the line where each start tag ends, in document order. I take the error node and climb to its nearest element, since the error may sit on a text or attribute node. Then I walk the elements in document order with `xmlFirstElementChild` and `xmlNextElementSibling`, counting until I reach that node, and use the count as an index into the lines. The walk has to stop climbing at the root element rather than stepping into the document node. Before returning I clear `error.node`, because it points into the tree that is freed on return.

There are a few edge cases. If the reparse fails, the returned error is unset and the caller falls back to `domError`, as it already does when `ValidateText` finds nothing. If the index runs past the recorded lines, the line stays as libxml2 reported it. When the column is missing (zero or less), the caller substitutes the position of the first non-blank character on the located line, plus one. `find_first_not_of` returning npos on a blank line is clamped to the line length. The file position is still computed from the UTF-16 length of the text before the line plus the column.

In `LocateLine`, any line longer than 4096 bytes is cut. The cut point steps back over UTF-8 continuation bytes (those matching 10xxxxxx) so a character is never split. That also protects the later `Utf8ToAnsi` conversion from a broken sequence. This applies whichever path found the error.

Tests should build a document whose NC data exceeds the old 10 MB text limit and that has a schema error, ideally in an element after the large text. They should check that the report arrives in reasonable time, names the right line, and gives a column at the line's first markup. They should also check that a long quoted source line is cut at 4096 bytes or less on a character boundary, including a multibyte character sitting across the cut. A small invalid document should still report the exact column from stream validation.